When a preset file in the library folder is empty or damaged, for example after a crash mid-write or a bad disk, the plug-in cannot load it. Saving the same state again only reports that the preset is already known and leaves the file broken. Damaged factory presets should come back from the archive the plug-in ships with, and saving a known preset should repair its file. When saving fails because the library is unusable, the message should give the real reason instead of implying the folder cannot be written.

Today the member readPresetFile simply forwards to the static form, so a factory preset whose file is corrupt just fails to load. savePreset stops as soon as presetExists is true and reports alreadyKnown, even when the file on disk is damaged. The state being saved hashes to that preset, so it is exactly the right content to put back. When database() is null, savePreset shows kSaveFailedMessage, which misleads users because the folder may be perfectly writable and the library is closed for another reason. I will let the member read retry once after restoring from settings.factoryArchive. It does this only when the hashed file exists, because a missing file is not damage: a synchronisation brings a community preset's file.

For saves, I plan a private endSaveOfKnownPreset. It writes atomically only when the file exists and is not intact. If that write fails, it reports failed; otherwise it keeps the alreadyKnown hint. I also add libraryUnavailableMessage(). To know whether a closed library failed to unpack, I keep an unpackFailed flag next to available, set from startCatalogue's result. Tests should cover four cases: a truncated factory file is restored on read, a missing file stays missing, a damaged known preset is rewritten on save, and an intact one is left untouched.